When a camera's reply to the model question comes back garbled, the software takes the damaged name as real. It then shows the camera as an unknown model and warns the operator. A single corrupted reply should not be trusted. An unknown name should only be accepted once the camera repeats it, and a known model should still be accepted immediately. This should hold everywhere the model is asked for.

Right now askPort calls Comm_GetModel in two places and accepts whatever name comes back as long as the status is COMM_OK. The first is the relink path after Mpnl_RestoreLink. The second is the path after a fresh port open. The same single reading happens in the main-panel refresh, in the port probe, in reconnect and in Comm_QueryAndRecordModel. A reply with one damaged character, such as "VKC-4#5", then becomes the model name. I'll add a Comm_AskModel that sits in front of Comm_GetModel. It accepts a name from the table at once. An unknown name is accepted only when two readings agree, with at most three asks. If all three answers are unknown names that differ, it returns COMM_UNCONFIRMED and leaves name untouched. Any failing status from Comm_GetModel is passed straight back.

I'm switching every caller over instead of changing Comm_GetModel itself. That keeps the raw single query available, for example to the existing overlong-reply test. In askPort, COMM_UNCONFIRMED counts as not finding a camera, which is the right result there. Tests should pin down how many queries go out for each reply sequence and the name that gets taken. They should also check that a camera which keeps giving an unknown name is still reported and shown as the first row after two queries.